Estimating effects is slower than it should be on designs with many distinct runs and large model spaces. It should be faster, with unchanged estimates and effect order. The header should also stop exposing a helper that callers do not need, and document that order on the results.

Today `Patterns` stores the levels of each distinct run pattern by pattern, so `levels` is patterns × columns. `value(p, mask)` walks the set bits of the mask and reads `levels[p * columns + c]`. Building one effect column across all patterns therefore strides through memory by `columns` at every step. I want to store the levels by design column instead, so that column c is a contiguous run of `count()` entries. `find_patterns` then has to collect rows in a scratch buffer and transpose them once every pattern is known. A `product(mask, x)` routine can fill an effect column one design column at a time, with loops that run along memory. An empty mask has to give all ones. I also want a cheap bit count that does not rely on a population-count instruction the target may lack.

The header declares `space_effect_columns` publicly, but the ordering it describes is what callers actually care about, and that belongs on `EffectResults::effects`. So I move that comment onto the field and drop the declaration. The function probably becomes internal to the implementation, but I still need to check for other callers first. Tests should pin down two things: that `effects` keep the main-effects-then-lexicographic-interactions order, and that estimates match the previous results on designs with repeated runs.